The `FacetedBall` test helper builds its GemCad design text by chaining string `+`, so each row makes several throwaway temporaries and the positive and negative rows repeat the same long expression. I'd like it to build the text in place with one row-writing path. The generated design must stay byte-for-byte identical so the tests using it behave the same.

Today `FacetedBall` builds the index list " 1 … 96" with `indices += " " + std::to_string(i)`. For each angle from `step` up to 90 it appends an "a <angle>.0 1.0<indices>" row. When `angle < 90` it also appends the matching "a -<angle>.0 …" row. Each of these is a chain of `operator+` that allocates intermediate strings before the final `+=`. The two row statements differ only by the minus sign. This is probably what a string-concatenation lint flags. It is also easy to let the two copies drift apart.

I'll switch to `append` chains that write straight into `indices` and `design`. I'll also fold the two rows into a loop over the sides "" and "-". The loop skips the negative side only when `angle == 90`, so there is one girdle row. Since the loop never goes past 90, that matches the old `angle < 90` condition. A step that doesn't divide 90 never reaches 90, so it still gets both sides on every row. The trailing "a 0.0 1.0 96\n" stays. A useful check is to compare the new output with the old output for a few step values, including one that doesn't divide 90.